The block writer for temporary files subclasses QFile and only hides its flush(), which is not virtual. Code that treats the object as a QFile or QFileDevice can flush or write around the 256 KiB block and reach the file in the wrong order or in small writes. When a block write or flush fails, the writer's errorString() does not say why. The writer should be a device whose writes always pass through the block. Failures should carry the underlying file's message, and the file error should still be readable.

Today ScritturaABlocchi is a QFile. Its writeData collects into blocco_, and svuota hands the block to QFile::writeData. flush() is a new non-virtual function that shadows QFileDevice::flush, so a call through a QFile or QFileDevice pointer probably skips svuota. Every other QFile member is inherited too, and any of them could touch the descriptor while data is still waiting in blocco_. A failed write only returns false. Nothing copies the reason into errorString(), which CreaProvvisorio and other callers put into their messages.

I'd rather contain a QFile than keep patching the subclass. ScritturaABlocchi becomes a plain QIODevice holding a private file_. Apri(fd) opens file_ write-only with DontCloseHandle, so the descriptor stays owned by the caller as before. It then opens the outer device as WriteOnly | Unbuffered, so QIODevice's own buffer doesn't sit on top of blocco_. A QIODevice has to implement readData, so it returns -1. svuota writes the whole block with file_.write. flush() runs svuota and then file_.flush(). Both copy file_.errorString() on failure. close() empties the block, then closes file_ and the outer device. error() passes file_.error() through so callers that check the file error still can.

Other code probably uses QFile members on this object, such as fileName, resize or the QFile error, and those uses need a look. CreaProvvisorio switches to Apri. Tests should check three things: writes smaller than a block reach the descriptor only at flush or close, and whole. A failed open or write leaves a non-empty errorString. The descriptor is still usable after close.